The friction coefficient and torsion radius are shared as bare globals named `mu` and `rm`, along with the external load `FEX`. These names are easy to shadow and hard to trace. They should move into the graspstat constants header under descriptive names. The statics limit checks, the traces and the tests must keep the same inequalities.

StaticsLimitsKept is an exact-side check. For each contact k it requires FCZ, TCF and MCZ to be finite and FCZ to lie in [0, cap]. It also requires |TCF| ≤ mu·FCZ and |MCZ| ≤ mu·rm·FCZ, with mu and rm taken from model/constants.h. The same two products appear in NormCandidateLimits, in CertainlyFails with its slack d, in the trace printouts and in the tests. So this is a shared rename of the constants, not a local edit. In this file I switch the include to graspstat/constants.h and use kCaseMu and kCaseRm. I move the return onto its own line so the now-longer condition fits on one. The comparison stays ≤ inside a negated test, so NaN still fails and both edges still pass.

The other users need the same update. That means the norm statics limits and trace lines, the fail-fast search check, and the tests that use FEX. Those tests now use kCaseLoad, and some also need geom/vecmat.h included explicitly, since it probably came in through the old header before. The existing edge test is the one that matters. It sets FCZ to kForceCap, TCF to −kCaseMu·kForceCap and MCZ to kCaseMu·kCaseRm·kForceCap, and still expects StaticsLimitsKept to return 1. A value just above the cap, or a tiny negative force, should still be rejected.